Tests that go through the flow of setting a new password cannot answer the new-password dialog automatically today, so that path goes untested. I want the test support code to be able to fill in and confirm that dialog, so password-change behaviour can be covered.

The test helpers drive dialogs through a ScriptedPrompter: each helper queues a lambda onto prompter.dialogs that finds named QLineEdit children, fills them, accepts the dialog and returns its result. AnswerPassword handles the single-entry password prompt, and AnswerNewNode fills "edt1" for a caption. Nothing handles a dialog that asks for a new password twice, so a test that reaches that prompt has no scripted answer for it.

I'm adding a sibling helper in the same style, taking the prompter and the password. It writes the same value into both "edt1" and "edt2", then accepts. I probably shouldn't stretch AnswerPassword to cover this, because its optional type argument serves a different dialog. This assumes the new-password dialog really names its two fields "edt1" and "edt2", which I still need to check. findChild returns null if a name is wrong, so a mismatch would crash the test rather than fail quietly. A test should set a password through this helper and then check that reopening with that password works.